In the French file dialog, the size column can be too narrow for what it shows. This shows up when Qt has no saved header widths to restore. A size like "1023 octets" or "1023,9 Ko" then gets cut off, even though the type and date columns are already widened for their French text. Every size text the dialog can write should appear whole in its cell, just as the type and date columns do, and the dialog should stay wide enough for all its columns.

LargeurFrancaise widens columns when the dialog shows, after Qt has restored the widths the dialog last had. It does this only for column 2, the type column, with "Base de données", and column 3, the date column, with "00/00/0000 00:00". For each one it takes the larger of the sample's advance and the header title's advance, adds a margin, and grows the section if it is narrower. Column 1, the size, is never touched. Qt sizes that column for English, and French sizes can be wider, especially "octets" for anything under 1 Ko. I want to keep the same mechanism but let each column have several candidate texts and take the widest. For sizes, the widest forms are probably "1023 octets" and "1023,9" followed by each unit from Ko up to To. I keep the header title in the maximum. I only ever grow sections, never shrink them, so a width the user chose larger is kept.

I compare the result against a single margin, as before, and the test should use a clean state. It clears the saved QtProject treeViewHeader setting so Qt's own first sizing is in force. It makes the small file 1023 bytes so the worst "octets" case appears. Then it checks that every shown text in columns 1 to 3 fits its section, less the item margins on both sides, while the header still fits the viewport.